Every part of the program that uses the SETTINGS section reads and writes its keys separately, by name and with its own defaults. Seed parsing sits in the random-number header. The settings need one shared home so that the dialog, the generator window and the command-line filler all read them the same way.

Right now the random header declares SeedFromText, which turns the Seed key of section SETTINGS into a number. The dialog calls goIni.GetLogic, GetString and GetInt against a local kSection constant, and DtaErstellen::Init repeats some of those reads. Key names and parsing rules are spread across several files. The random module also ends up owning a piece of settings parsing that has nothing to do with producing numbers. I am moving SeedFromText into core/app/Settings.h next to a Settings reader and a SettingsEdit writer. Callers then read once with ReadSettings(goIni) and write once with WriteSettings.

Random.h keeps only a pointer comment and includes Settings.h, probably so that existing users of SeedFromText still compile. I still need to check that Settings.h does not include Random.h in turn. The edge cases need to stay as they are: whitespace around the number is allowed, and 0 or text that is not a number means a fresh seed. Tests should cover that, confirm that a write followed by a read gives back the same values, and check that fields left unset in an edit leave their stored keys unchanged.